The workbook benchmark can run all sheets, only the small ones, or only one type. There is no way to run just the sheets that only our native importer can load, the ones beyond the JavaScript library's limits. When working on the native importer for those big cases, I have to sit through every other workbook or filter results by hand. I want a command-line option that runs only those native-only sheets, and the usage text should document it.

Today main reads one optional mode from argv[2]. "--small" sets isSmallOnly, and "--type" followed by argv[3] sets onlyType. The loop over sizes skips an entry when it is large and small-only is on, or when a type filter is set and doesn't match. Each Size already carries isNativeOnly, which the loop uses to decide hasLibraryReader. So the information I need is already there. I only need a third mode that skips every size whose isNativeOnly is false. I'll follow the existing pattern: a boolean isNativeOnly set when argv[2] equals "--native-only", plus one more clause in the skip condition. A separate filter pass or a second sizes table would just duplicate what the flag on Size already expresses.

Edge cases: the modes are mutually exclusive because they all compare argv[2], so "--native-only --type X" won't combine. The usage string in the fprintf and the header comment both list the modes, so both need the new option. Native-only sheets are probably also marked isLarge, which is why --small alone can't isolate them. I should check that in the sizes table. To test it, I'll run with --native-only and confirm every printed row belongs to a size with isNativeOnly set, so no library reader runs. Then I'll check that running with no option still lists every workbook.